The test fixture for the readme claims saves the global mail-windows setting when it starts and restores it by hand in its destructor. That pattern drifts from how other tests now install process-wide services, and it can leak state into later tests. The fixture should install and restore the mail-windows service with scoped, automatic cleanup, the same way other tests do.

Today the ReadmeClaims fixture copies data::CurrentMailWindows() into a const member, previousMailWindows, when it is built. The destructor then assigns that copy back. The restore depends on the destructor reaching that exact line, and it treats mail windows as a mutable global value. Elsewhere, for example with the report printer factory, tests are moving to an rtl::ScopedService bound to a slot, here data::MailWindowsSlot(). The service is installed for the object's lifetime and restored automatically when it goes away. I'll use that here and install nullptr, so this test starts with no mail windows configured, not with whatever was there before.

The manual assignment in the destructor then goes away. Members are destroyed after the destructor body runs, so the scoped service is released after form.reset() and the other teardown in that body. That ordering looks fine. I still need to check that the code reading mail windows handles a null service, now that nullptr is installed.